The fuzz target for the NF-e reader reports false failures. When the input holds markup inside a field, such as a comment, a CDATA section or a processing instruction, the text the reader gets for that field is not a verbatim substring of the input. The same happens for integer fields like cStat, whose content may hold non-digit characters. The harness should check read values against the input only when a verbatim match is really expected, so that real bugs stay visible.

The harness treats the input as literal whenever it has no '&' and no '\r'. In that case it requires each read string (ID, chNFe, nProt, xMotivo, xNome) to appear word for word in texto. But a field like `<xNome>Fu<!--x-->lano</xNome>` is read as "Fulano", which is not in the input, and a `<![CDATA[...]]>` or an embedded `<?...?>` splits the text in the same way. The cStat check is worse. It runs even for non-literal inputs and looks for the decimal string of abs(cStat) in the raw text. Since the reader probably builds the integer from the digits of the content, anything between those digits breaks the match.

I am tightening the `literal` condition rather than teaching the harness to strip markup, because rebuilding the reader's logic in the test would just mirror its bugs. I also reject any "<!" outright. A "<?" is only allowed when it is the first non-whitespace, non-BOM thing in the text and there is no second one. That keeps normal inputs with an XML declaration in the literal case. For cStat, I only check when the input is literal, and I search the input's digits (ApenasDigitos(texto)) so that signs or stray characters inside the field don't matter. A test should pin down that a comment or CDATA inside xNome and non-digit characters inside cStat no longer trip the checks. Inputs with only a leading declaration should still be checked verbatim.